Auditioning sounds from the keyboard is awkward. There is no single key to play the focused entry or stop it, no way to jump back or forward a few seconds, and no way to make the sound repeat. A user browsing many files needs these to audition quickly without the mouse.

Today the actions class holds the window's keyboard actions. Enter, Delete and Insert are bound to the list they belong to, and F5 and Escape work anywhere in the window. Every action runs a MainCommands method. Nothing yet covers play-or-stop, skipping or looping, so I'll add four actions and three matching commands. Space goes on both the file list and the play list, since a space in the folder list means nothing. Alt+Left and Alt+Right skip by a fixed step of five seconds. Ctrl+L toggles looping and works window-wide. The two skip actions can't use the plain run helper because they pass a signed amount, so they connect through small lambdas with ±skipSeconds. Form1 implements the commands on top of NowPlaying. To do that, the NowPlaying it hands out through mediaControl has to become its own member.

There is one edge case. The list views have typing search, and a space while typing a name has to reach the search instead of playing. MenuListView therefore remembers when it last searched and takes the space itself while that is still within the keyboard input interval. A seek past zero is clamped to zero. A test should check that Space plays the entry with the focus frame from its start and selects it, and that a second Space stops it. It should also check that a space right after a letter plays nothing, that skips land at the expected frames and clamp to 0, and that Ctrl+L sets loop while keeping the current position.